The Shtrih receipt benchmark measures the wrong thing. It drives the DrvFR driver by hand, with its own copy of the call sequence: the status check, the head lines, the sale, two lines per order line, the service line and the close. That copy can drift from what the print module really does when it prints a receipt. The sequence in the print module is already changing, for example in how a pending cut is answered. The benchmark should time the real printing of a 100-line order, so its per-receipt median and p99 track the code cashiers actually run.

Today the benchmark body is a hand-written script against DrvFR. For each repetition it opens a session and connects, runs GetShortECRStatus and prints an empty line, then disconnects. It connects again, prints three fixed head lines and registers a single sale of 45000. It then prints a numbered name line and a dotted price line for each of the 100 order lines, followed by the service line and its price line. It sets Summ1 to 50000 and calls CloseCheck. A local price_line helper rebuilds the "count x price ..... sum" formatting with its own dot clamp. None of this is the print module's code. It only describes the module's order of calls in a comment, so any change there, such as the status handling or the line formatting, leaves the benchmark timing a sequence nobody runs.

The fix is to call printOnFRShtrih itself with a DrvFR, a prepared fiscal_receipt, the "sale" type and a QStringList for the texts shown to the cashier. That is the function the print module uses for a Shtrih receipt. Anything other than "ok" becomes SkipWithError with the answer text. I could instead keep the script and try to keep it in sync, but that is the drift I want to remove. I could also go one level up through device_receipt, but that dispatches on the selected device kind and needs the fiscal driver set up. Calling printOnFRShtrih directly with a local DrvFR keeps the measurement on the Shtrih path alone.

printOnFRShtrih takes a fiscal_receipt, so the order has to be built once, outside the timed loop. Reading it from the database is not part of what I want to time, and the header comment should say so. The receipt carries order_id 1024, cash payment and a header map with id_out, dt_open, info_string, total_sum, sum_from_client, clear_sum, service_percent and service_sum. The values are taken from the old script: 15.12.2026 09:30, table 12, a clear sum of 45000, a 10% service of 4500, a total of 49500 and 50000 from the client. The lines table gets the item_name, price, count and summa columns and 100 rows of the same dish at 450 × 1. The field and column names have to match what the receipt code reads. I should check them against read_fiscal_receipt, which probably fills the same structure. The price_line and print helpers go away, and QDateTime and the shtrih_operations header get included.

Payment is cash on purpose. For a status check the device code now lets a receipt with another payment type pass without printing. Cash makes the benchmark exercise the full print path every time.

The `shown` list is declared once outside the loop and is never cleared. If printOnFRShtrih appends cashier texts on a normal receipt, the list grows over the 200 repetitions. That is probably harmless, but it is worth a look so the benchmark does not accumulate memory or time in appends.

The check is the same as before in spirit: each repetition must answer "ok", or the run is marked as an error rather than reporting meaningless timings. The Shtrih cut handling now answers "Повторите попытку." after a successful cut instead of an empty string, and the payment tests pin that down. The benchmark should still see "ok" on a healthy device model. If it ever doesn't, the skip message will show the driver's answer. I'll run it once to confirm that 200 receipts complete and the per-receipt numbers are in the expected range.